Code that reads figures from a stored plan does it in slightly different ways in different places: the screens, the grid, the data-entry fields and the plan conversion each have their own small helpers. An older plan can keep a figure as text ("12,5", "0,0"). Every reader must treat such a value, and a blank, exactly the way the store defines it, or a screen and the conversion could disagree about the same cell. In the conversion module I want every stored figure read through the project's one shared stored-number reading, with no private alias in between, and with no change in behaviour.

In this file an anonymous-namespace helper, `numero(const Value&)`, does nothing except return `NumeroArmazenado(v)`. It is used throughout the class that builds the conversion warnings. That class uses it to decide whether an investment's rate differs from 0.1 and whether a credit is non-zero, to read the number of loans at row 225, column 3, and to compare ranges in the first-value scan, `difereDe`, `investimento` and `mudaCenario`. `ConverteRoteiros` also uses it when it sums and multiplies the cells of a group into one value. Every path already ends in `NumeroArmazenado`, so the cells are read correctly. But the name `numero` hides that fact and looks like a conversion rule specific to this module.

The rest of the project is moving stored-value reading into shared functions in mdlPlanFunc, so that one definition decides what a blank, a boolean, or a text like "12,5" means. A private alias here goes against that. A reader checking that the conversion agrees with the screens has to open the helper to find out it is the same function. Removing it and calling `NumeroArmazenado` directly at every use makes the agreement visible where each cell is read. I don't want to replace it with a new, differently named local helper, because that would bring back the same indirection. I also don't want to route these reads through a helper that returns a `Value`: every caller here wants a plain double and compares it or does arithmetic with it.

Behaviour must not change. The alias passed no `ok` pointer, so the direct calls also rely on the default `nullptr`. A blank still reads as 0. So in the group product a blank cell still makes the product 0, and a blank rate still counts as differing from 0.1. `mudaCenario` and the first-value scan still skip blanks explicitly before reading, and that stays. `investimento` gets longer once the alias is gone, so I will write it as a braced body rather than squeeze it onto one line.

The local `dataDe` and `textoDe` helpers stay as they are. A shared stored-date reader now exists elsewhere, and `dataDe` may do the same job, but I would need to look at how it handles text dates before merging the two. That belongs in a separate step, not in this rename.

Since this is a pure substitution, existing conversion tests should keep passing unchanged. Where there are no tests, one should pin the cases that would expose a drift. A plan whose rate cells hold "0,1" as text should raise no depreciation warning. A loan count stored as the text "2" should still trigger the warning that loans 2 to 5 are lost. A group containing a blank cell should still convert to a product of 0 and to the sum of the remaining cells. Scenario multipliers stored as "1,0" should not count as changed.